The About dialog's link points at a fixed product web page. That page is no use offline and does not match the build the user is running. The link should open the user guide that ships with the program: the README and the documentation rendered as one local HTML page. It should find that page next to a build tree or under an installed prefix's shared doc folder, and open it in the desktop browser. If no guide can be found, the dialog should show no link at all rather than a dead one. Tests should cover both the build and the installed layouts.

Right now frmZelkoAbout::Form_Load fills lblUrl with an anchor built from the ProductPageUrl constant and uses that text as the tooltip. lblUrl_Click hands the same constant to QDesktopServices::openUrl. The link never changes, it always goes to the network, and it says nothing about the documentation installed with this copy. The existing test checks only that the label text contains the product address and that activating the link sends that https address to a handler.

What I want is a local file URL for the user guide. I plan to put the lookup in a small helper that takes a program folder, UserGuide::UrlFor, and keep the dialog as a thin caller. The dialog stores the result in a member and exposes it as GuideUrl() so tests can inspect it. A build tree and an install put the guide in different places. In the build it is probably a doc folder next to the program's folder. In an install, cmake --install with the guide component places it at share/doc/zelko/user-guide.html, and the program sits under lib/zelko. The helper has to try both locations relative to the program folder. I could hard-code a path in the dialog, but that would pull layout knowledge into UI code, and a helper keeps that knowledge in one place.

To make this testable, the constructor takes an optional program folder after the parent. When it is empty, the dialog falls back to QCoreApplication::applicationDirPath. Existing callers that pass only the version and parent keep working, and tests can point the dialog at a build folder or a fake install prefix. This signature change needs the header updated and probably the CMake install rules for a zelko_guide component. The guide itself has to be generated at build time. That is worth checking in the build scripts.

Edge cases. When no guide exists, UrlFor returns an empty QUrl. The label is then hidden instead of showing an empty anchor, and lblUrl_Click does nothing, so openUrl never gets an empty URL. The label text and tooltip come from m_guideUrl.toString(). The text goes through toHtmlEscaped before it becomes the anchor markup, because local paths can contain characters that would break the HTML. Since the link is now a file URL, the scheme the desktop handles is "file", not "https".

For tests, the build-tree case uses ZELKO_PROGRAM_DIR. It asserts that the generated page exists one level up under doc/user-guide.html, and that it really merges README and the documents: anchors such as set-up-two-commands and messages-between-zelko-and-its-assists, plus a table. Then it checks that GuideUrl resolves to that file using filesystem::equivalent, that the label text contains the URL, and that activating the link reaches a file-scheme handler exactly once with that URL.

The install case runs cmake --install into a per-process temporary prefix and creates lib/zelko there. It checks that the dialog finds the installed guide. Then it removes the guide and confirms GuideUrl is empty and lblUrl is hidden. The install test cleans up the prefix. The old assertion on the product address in the load test goes away, since that address no longer appears.